The X11 global hot key has no test against a real X server. Nothing shows that it fires exactly once per press, and only with exactly its modifiers. Nothing covers NumLock or CapsLock being on, or auto-repeat while the keys are held. It is also untested that a combination already grabbed by another application fails quietly rather than logging errors, that destroying the hot key releases the grab and stops the action, and that the action may destroy its own hot key. The session-based factory should also be shown to pick X11. These behaviours are what users feel, and they regress easily.

The file today is only a gtest include with no tests. GlobalHotKey is built from a Qt key, a modifier set, an action and a GlobalHotKey::Session. There is also a makeGlobalHotKey factory that probably chooses a backend from XDG_SESSION_TYPE. Its X11 path is what I want to drive end to end, with input arriving through XTEST as it would from a keyboard.

I'll synthesize presses with xdotool, since those look exactly like keyboard input to the server. Calling the handler directly would skip the server and miss the real failure modes: grab masks, lock-key states, auto-repeat, and grab conflicts. For a competing application I need a genuinely separate X connection. So I'll write a small OtherClient helper that opens its own xcb connection, tries xcb_grab_key_checked on the root window with Control, Mod1 and Mod4, and reports whether the request returned an error. It also polls for a KeyPress to prove that delivery went to it. It gets the keycode for "m" by parsing xmodmap -pke output rather than assuming a layout.

For the tests, Ctrl+Alt+Super+M is the combination. To show exact-modifier matching, I first send near misses: a subset of the modifiers, an extra Shift, and a different key. After that, real hits must bring the count to at least 1 and then at least 2. A short negative wait confirms no stray third press, and the hits also prove the near misses were delivered and ignored. Lock keys need their own test, because the server puts NumLock and CapsLock into the modifier state. I toggle NumLock, then both, then only CapsLock, and reset the locks before asserting so a failure doesn't leave the server in a bad state for later tests. For auto-repeat I hold the keys down for 1200 ms, which is longer than the server's 660 ms repeat delay, then release and press once more. The count must be exactly 2, so repeats must not count as new presses.

The contention case grabs M in OtherClient first, then creates the hot key under a LogCapture. The other client must receive the press, our action must not run, and no captured line may be error or info level. Failing silently means at most a debug-level note. To check release on destruction, a second client's grab attempt should fail while the hot key lives and succeed after reset(). A second hot key on N acts as a sync point: once its press arrives, the earlier M press has been processed, and our count must still be 0. Another test has the action reset the unique_ptr that owns the hot key. This pins down that dispatch doesn't touch freed state after the callback returns.

Finally, the factory test sets XDG_SESSION_TYPE to x11 with ScopedEnv and confirms that a press reaches the action. Because these tests rely on helpers like ChildProcess, HotKeyWait, LogCapture and TempHome (waitUntil, xdotool, runCommand, ScopedEnv), those helpers probably need to exist or be extended. The build still needs a look: the test target must link xcb, and it must run under a real or virtual X server with xdotool and xmodmap available.

Timing is the main risk. Everything waits with waitUntil, which presumably pumps the Qt event loop, rather than using fixed sleeps. The only fixed sleep is the deliberate hold, and it is followed by processEvents so events queued during the hold get drained.